Building the vertex, colour and index arrays for a voxel model is slow on large models, and the build sits on the path to showing a model. The per-voxel loop recomputes every cube coordinate from scratch and writes colours one byte at a time, even though most of that work is the same for every voxel. I want the arrays built noticeably faster, with output bit-for-bit identical to today's: the same vertex floats, colours and indices in the same layout. The big buffers should also be obtained the way the project handles large arrays.

Today buildVoxelArrays mallocs three buffers sized for n voxels, with at least one element each so that null still means "not built". It then walks every voxel and, for each of the 24 cube vertices and each axis, computes size * unitCubeVertices[j][k] + p[k]. It copies the voxel's three colour bytes into all 72 colour slots one at a time, and writes 36 indices offset by 24 * i. That is 72 multiply-adds and 72 single-byte stores per voxel, which is a lot of repeated work.

Every entry of the unit cube table is +0.5 or -0.5, so each coordinate is one of only two products of size, plus the centre. Those two products, size * -0.5f and size * 0.5f, are the same for every voxel. I can compute them once, form six plane values per voxel (low x, y, z and high x, y, z), and gather the 72 coordinates from a precomputed table that says which plane each slot takes. The rounding stays the same because each value is still that exact product rounded, plus the centre, rounded once. I would rather do this than hand-unroll the existing loop, because the table derives the mapping from unitCubeVertices instead of restating the cube layout a second time.

For the gather table to be built at compile time, the cube tables have to be constexpr and visible here. So I move unitCubeVertices and unitCubeIndices into the header as inline constexpr and drop their definitions from this file. The other places that use these tables probably need no change, but they still need a look. I also add a static_assert that every coordinate is ±0.5, so that if someone edits the cube table into something else, the build fails instead of silently producing wrong geometry.

For colours, the 72 bytes are r g b repeated 24 times, which splits into three distinct 8-byte words repeated three times. I build those words from the packed rgb and its two rotations, multiplied by a spread constant, and memcpy them. This assumes little-endian byte order in how the word lands in memory. That assumption is worth a look against the platforms the project targets, and it is the kind of thing a test should catch.

The three buffers now come from allocateLargeArray in model/large_array.h instead of malloc. The failure path and the eventual release still go through free, so I need to confirm that this allocator returns memory free can release. The n == 0 case keeps allocating a single element, and the index loop still adds unitCubeIndices[s] to a base of uint32_t(24 * i). I also walk the source and destination pointers forward together instead of recomputing offsets from i.

A test should build arrays for a few voxels with varied positions, a voxel size that is not a power of two, and distinct r, g and b values. It should compare every vertex float bit-for-bit against size * unitCubeVertices[j][k] + p[k] computed independently, so a rounding difference would show up, with FMA contraction in mind. It should check that each voxel's 72 colour bytes are r, g, b in order, which also exposes any byte-order mistake. It should check that the indices equal the cube indices plus 24 * i. Finally, an empty model should still yield non-null arrays.